When a script asks for a key tap or mouse click at a pump that has already run, both the down and the up events land at pumps already past, so the press may never be seen as held. A late tap or click should still be pressed for one full pump. The header comments should describe this.

Today TapKeyAt and ClickAt queue the down event at the given pump and the up event at pump + 1. They trust the caller's pump number. NextPump returns State().pumps + 1, the first pump that has not happened yet. If a caller passes a pump that is already behind, both events are queued for the past. How Queue treats past pumps still needs a look. Probably it delivers them on the next pump together, and then down and up cancel in the same frame. The fix is to clamp the start with std::max(pump, NextPump()) and key the up event off that clamped value, so the gap of one pump holds. I am not clamping inside Queue, because plain KeyDownAt and ButtonDownAt calls should still behave as they do now. Only the paired helpers promise that the press spans one pump.

For TapKeyAt and ClickAt, the header comments need a note that a past pump counts as the next one. The file now uses std::max, so I need to check that <algorithm> is included. A test should do several things. It should pump a few times. It should then call TapKeyAt with pump 1 and check that down arrives at the next pump and up arrives one pump later. It should check ClickAt the same way. It should also confirm that a future pump is left unchanged.